The channel buffer layout hard-codes the channel count 24 and a hand-copied formula for the FSE compress bound. If the codec's channel count or FSE's bound ever changes, buffers go out of sync silently. The sizes should come from the codec and FSE definitions.

Right now the header includes only the integer types. It writes kChannelScratchBytes as kChannelBlockBytes + (kChannelBlockBytes >> 7) + 512, with a comment saying this is FSE_compressBound(65536). scratch() offsets by a literal 24 blocks. The set-size constant in the allocator file also uses 24. Each of these copies a fact that belongs to another module. Nothing checks that the copies still agree, so a change to FSE's bound or to the number of codec channels would give a scratch area that is too small or placed wrong. That is an out-of-bounds write, not a build error. Copying the formula again in an added static_assert would only trade one duplicate for another.

I'll include the codec and FSE headers instead. I'll define the scratch size as FSE_compressBound(kChannelBlockBytes) cast to i32, and use kCodecChannels for the scratch offset and for kSetBytes. Two things still need a look: whether FSE_compressBound can be used in a constexpr context, and whether kCodecChannels equals 24. The channel(c) comment still says 0..23 and should probably refer to the constant. A test should check that scratch() ends exactly at kSetBytes, and that kChannelScratchBytes is at least FSE's bound for a full block.